A pop-up menu with more items than fit on the screen is broken today. It needs to be capped at the screen's height and scroll. Keyboard navigation has to bring the selected item into view, including when Up wraps to the last item. The mouse wheel should scroll the list, and a click has to choose the item actually drawn under the pointer. This matters because menus filled from data, such as a large favorites table, can hold thousands of entries, and those need to stay usable.

Today `popupRects` lays items out from `kPopupInset` downward with no offset, and `paintPopup` draws every item. It also draws the 3D border first, before the items. Each tracking `Level` holds only a menu, a window and a selection. Nothing records how far a pop-up has been scrolled, and nothing limits the pop-up's height. I plan to add a per-level `scroll` in pixels. `popupRects` will take it as an offset, so painting and hit-testing share one geometry and a click lands on what is drawn.

Painting then skips rows that lie wholly outside the client area. It fills the inset bands and draws the border after the items, so a row scrolled half out of view ends up beneath the frame. In `openPopup`, the height has to be clamped to the screen and the window placed so it fits, which means top 0 and bottom at the screen height. Selection changes from the keys need to adjust `scroll` so the selected row is fully visible. The wheel handler should move three items per notch and clamp between zero and the maximum scroll.

The test builds 3000 items and calls TrackPopupMenu with no update pass, since the frame would grey unhandled ids. It checks that the window spans exactly the screen height. Next it presses Up, which should wrap to the last item and scroll to the bottom. Then one wheel notch up, then a click on the bottom row just above the lower border. The chosen command must be the fourth item from the end, `kFirst + kItems - 4`. That pins down the wrap, the scroll-into-view, the three-item wheel step and the hit-testing under scroll together.